arange for 16-bit float types (f16/bf16) does not match NumPy's float64 arange for some start/step values. Elements come out one rounding step off because the binary64 intermediate values differ from NumPy's. The results should agree bit-for-bit with NumPy so users get the same values on both.

Today the 16-bit branch of CpuStorage::arange computes each element as start + i * step in binary64 and then narrows the whole buffer with narrow64_numpy. NumPy's float64 arange does it differently. It sets the first element to start and the second to start + step, then takes delta = (start + step) - start and fills every later element as start + i * delta. When step cannot be represented exactly relative to start, delta and step differ in the last bits. The binary64 values then differ, and after rounding to f16/bf16 the result can land on a neighbouring value. The float branch just above already uses this first/second/delta pattern in single precision, so I am mirroring it in double for the wide buffer rather than trying some other correction.

Only the float64 intermediate changes; the single narrowing step stays the same. I need to handle count 0 and 1 by guarding each write, as the float branch does. A test should compare f16 and bf16 arange against NumPy for a start/step pair where step and (start+step)-start differ, for example a large start with a fractional step, and should also cover count 0, 1 and 2.